Building the competitor list report writes the PocetZav print numbers into the competitors table, so a preview or report read changes data. I want the report itself to only read. The window's print path and the PDF export should still bring stale route crews in line, number crews in print order, and then print.

Right now `competitorList` takes a mutable `Competition`, sorts and filters the rows, and then writes PocetZav for each listed crew under `AfterPostDetached`. After that it builds the report. `CompetitorsWindow::printList` does its own stale-route step before that call: if the list is filtered and `Stale::RouteCrews` is set, it runs `transferCrewsToAllRoutes`. The PDF export probably skips that step. So one report function both renders and mutates, and its callers do the side steps unevenly. I'll split out a row-selection function that takes a const competition. `competitorList` and its PDF form become const readers over those rows. A workflow wrapper then handles the transfer, the numbering over the same rows, and then the report. The window calls that wrapper instead of repeating the steps. I pick a wrapper over a flag on the report because it keeps the report reusable for read-only callers, and the PDF gets the same stale handling.

Tests should check a few things. Printed numbers are 1..n in the chosen order, and the table keeps them. A repeated print leaves `jm.revision()` unchanged, and so does a const report. The unfiltered list skips the transfer. A PDF that fails to save still leaves the rows intact.